Opening a book that contains a very large picture is slow and uses far more memory than it should. The picture's text between tags can run to tens of megabytes, and while it is gathered the buffer is grown step by step, copied over and over, with fresh memory touched each time. Large pending text should instead be collected without repeated regrowth, so that such books load quickly and peak memory stays near the size of the data. Small text must keep today's behaviour.

Right now Scanner::scan appends each stretch of text between tags to m_pending with a plain std::string append. When a picture sits inline, that buffer grows by the string's ordinary geometric growth. Every regrowth copies everything gathered so far and touches about twice the size in new pages, so a multi-megabyte picture costs repeated copies and a high peak. I want every append to go through one inline helper. Once m_pending has reached a threshold of 1 << 20 bytes and the next append would exceed its capacity, the helper reserves room for the rest of the book in one step. For each block I work out the rest of the book from source.nLenF() minus source.nCur(), clamped so it cannot go below zero, plus the size of the current block. Reserving only maps address space, and pages that are never written cost nothing. I don't reserve up front for every element, because small text would waste address space, and the threshold keeps the usual path unchanged.

There are edge cases. The file length is only what it said at the start, so I take at least double the current capacity; otherwise a wrong estimate could bring back the small-step growth. A huge reservation can fail, so I catch std::exception in reservePending and let the append grow the buffer as before. That is in an out-of-line function so the inline helper stays small. The header needs the declarations and the constant. A test should check that pending text above the threshold arrives byte for byte intact. It should also cover a file that reports too small a length, and text just under and just over the threshold.